The event bridge sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks are ordered by hand, so the file's own header is not always first. Short switch cases and one-line function bodies are squeezed onto single lines. This makes reviews noisy and side-by-side reading awkward. I want these files brought in line with the project's formatter style. Behaviour, error messages and generated scripts must stay exactly as they are, so the existing tests keep passing unchanged in meaning.

The events source currently opens with `base/utf8.hpp` ahead of its own header, `bridge/events.hpp`. The `app/` includes sit below the `bridge/` ones, so neither position nor alphabetical order is followed. The companion header keeps `<nlohmann/json.hpp>` in a separate block after the standard headers. The test file that covers scripts includes `bridge/scripts.hpp` in the middle of its list rather than first. None of this is wrong for the compiler. It only means whoever touches these files next has to guess the convention. Running the formatter would churn the files anyway.

The bigger issue is width. Several signatures are written out on single lines well beyond the width the rest of the code uses, probably about 100 columns. Examples are `EventRegistry::listen`, `unlisten`, `matching`, `emit_script`, `deliver`, and the `emit` declaration. So are the long `return fail(...)` calls in `ListenerTarget::from_json` and the nested `listeners_` map type. `kind_name` puts each `case` and its `return` on one line, and `labelled` is a one-line function. Both differ from how the formatter lays out such code elsewhere. I'll apply the formatter's rules and not hand-tune. Reflowing by eye would just recreate the inconsistency.

For includes, the rule is: the main header first, then one sorted group. That gives `app/app.hpp`, `app/args.hpp`, `base/utf8.hpp`, then the `bridge/` headers, then `platform/system.hpp`. In the header, `<nlohmann/json.hpp>` joins the angle-bracket block in sorted position. In the test, `bridge/scripts.hpp` moves to the top as that test's main header. Reordering could in principle expose a header that relied on something included before it. I'll build to confirm each header still stands on its own.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. In `emit_script`, the JavaScript prelude is cut between `if (fn) ` and `{ fn({event: '`. I need the trailing space to stay on the first piece so the concatenation produces the identical script. The same goes for the "unknown variant" error in `from_json`, which only moves into a wrapped `fail(` call with its text intact. It also applies to the test expectations: the expected `from_json` message is split after "`Window`, ", and the long fetch string in the direct-delivery test is split too. Every split must rejoin to the original characters, or a test will silently start asserting something different.

Other files change in the same pass: the events header, the mechanisms test, and the scripts test. Those tests get the same wrapping, including the `app::Invocation` initializer, which the formatter lays out as a grid. No logic moves. The `kinds` array keeps its six entries in the same order, and `matching`, `listen` and `unlisten` keep their locking and bodies as they are.

Because nothing observable should change, the tests are the check. The event-name, listener-target, direct-delivery and listen/emit/unlisten tests should pass untouched in meaning. They pin down the exact error texts and the exact generated scripts, which is exactly what a careless literal split would break. Beyond that, I'll run the formatter in check mode over these files afterwards. It should report no further changes, which shows the layout now matches the configuration.